When the serial port's output queue stays full because the far end reads nothing, a write waits for room until its whole timeout runs out, which can be seconds. During shutdown this blocks the owner. The owner should be able to stop such a write promptly, within about 10 ms.

Today SerialWrite loops over non-blocking writes. On EAGAIN it polls for POLLOUT with whatever is left of the deadline, so one poll can sleep for the full remaining timeout. A shutting-down owner has no way to interrupt that short of closing the descriptor under the writer, which races. I'll give the header declaration an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling and behave as before. The header needs <atomic> for that. When the flag is set, the wait ends and SerialWrite returns -1.

In the implementation I'll check the flag after each EAGAIN, before the deadline check. I'll also cap each poll at 10 ms with std::min, so a full port still notices the flag. A hang-up or error reported by poll still maps to kSerialGone. Callers such as KestCom probably need a look to pass their stop flag. A test should fill a pseudo-terminal whose master end never reads, set the flag from another thread, and check that the write returns -1 well inside the 10 s timeout.